The logging and event-pumping helpers (LOGM, logging, keepResponsive, pumpEvents) sit under the app layer. The import and database code calls them through the app namespace and includes the app headers, so these lower layers depend on the application layer above them. That inverts the layering and makes the import and db code hard to reuse or test without the app. We want these helpers to live in a neutral services layer that import and db code can depend on. Log output, keep-responsive behaviour and event pumping must stay exactly as they are today.

Right now this reference-remapping file includes "app/events.h" and "app/log.h". In remapRanges it calls app::keepResponsive once per record. It logs through app::LOGM in three places: the out-of-range error in teamMoveEntry, the Before/After lines in remapMovesInTeams, and the heading lambda in translateReferences. The sibling files do the same thing. The bit-remapping code uses app::LOGM and app::logging. The mapping-row code and the numbering code log through app::LOGM. The commit and catalogue-loading code use app::keepResponsive and app::pumpEvents. So the import and db layers reach up into app only for these few utilities, and that upward dependency is what I want to remove.

My plan is to move the headers to services/events.h and services/log.h and put the functions in a services namespace. I'd rather not keep app forwarding aliases. The point is that these layers stop naming app at all, and aliases would hide any call site I miss. Doing the rename as one mechanical sweep keeps the behaviour the same. The message strings, the logging() gate and the kPumpCount argument to pumpEvents stay untouched. Only the qualifier changes. One detail: the include lists are not strictly alphabetical once the headers move, since "services/..." now sorts after "import/..." and "db/...". That is purely cosmetic and I can sort them if it matters.

Other files probably need the same change. That includes the definitions themselves, any app-side code that calls them, and the build lists for the moved sources. A project-wide search for "app::LOGM", "app::logging", "app::keepResponsive", "app::pumpEvents" and the two old include paths should find every remaining use. For tests, I want existing logging assertions to see byte-identical output, for example the "Before: "/"After:  " spacing and the "Error: trying to map item" text. I also want a check that the import and db sources compile without the app headers being available.